Our tests check raised AppErrors with a hand-written try/FAIL/catch block each time. The same five or six lines repeat across many test files, and the failure messages differ: some say "no error raised", some say nothing. This makes the tests noisy and uneven. I want one shared way to say "this call must raise an AppError, give it to me" so the checks on Number and Description read plainly. The same assertions must still apply.

Today each error test in this text-files suite wraps the call in try, calls FAIL() right after it, and checks the caught AppError in the catch block. CharacterSets does this for an unsupported "klingon" character set. FailuresNameThePathAndKeepTheOldFile does it twice, once for reading a missing file and once for an atomic write into a folder that does not exist. The pattern works, but it buries the assertions in control flow. The same pattern is copied across many other suites, some with their own FAIL text and some with none.

I'll use a shared test helper in the support code, pftest::Raised. It takes a lambda, runs it, and returns the caught AppError by value. If nothing is thrown, it fails the test. That moves the "must throw" rule into one place. EXPECT_THROW is not enough here, because these tests need to inspect Number and Description, not just the exception type. With the helper, each call site becomes one line binding a const AppError, followed by the same EXPECT lines as before.

A test that checks two errors needs two variables named e. I'll put each one in its own brace block to keep the names apart and keep each case self-contained. Tests with a single check can bind e directly at function scope. This file probably already reaches the pftest namespace through its TempDir use, but I should confirm that the header declaring Raised is included. Some other suites will need the support/TestEnv.h include added. The assertions themselves should not change: the exact "Character set 'klingon' is not supported." text, ERR_FILE_NOT_FOUND, and the path appearing in the Description.